Several dialogs (network drive, check-direction, options, archive information) each build their OK/Cancel row by hand. They repeat the same object naming, default/auto-default flags and stretch-then-buttons layout. The copies can drift apart in default-button behaviour. I want them to share a single consistent construction.

In TfrmNetworkDrive's constructor I currently create btnOk_ and btnCancel_ by hand. I set their object names to "btnOk" and "btnCancel", make OK the default and turn auto-default off on Cancel. Then I put them in a QHBoxLayout behind a stretch. The check-direction, options and archive-information dialogs spell out nearly the same thing. The options dialog already differs: it names the buttons through Named in the initializer list and sets the default later, with no auto-default change on Cancel. That kind of drift is the reason to pull the row into one helper in a shared header. It takes the dialog and a list of (field pointer, object name) pairs, creates each button, and returns the layout, which I then add to the vertical layout as before.

Passing field addresses lets the helper fill the members. So the options header has to initialise btnOk_ and btnCancel_ to nullptr, since they leave the initializer list. Its separate setDefault call also goes away. The archive dialog's single-button row must work too. A test should check that the first button is default, that the object names are unchanged, and that the later connect calls still see non-null buttons.